The camera panel's number boxes are laid out at a fixed width, with no account of what they must show. A position near ±16000 in world units, or a camera cut fraction printed to six decimals, can be cut off. Each field should be sized so that its largest expected value is fully visible.

Today the camera panel builds one Static label and one Edit box per row. Every Edit is 76 units wide at x 76, and the template carries nothing about the content it must hold. The positions, distances and zoom are formatted with three decimals and can reach about ±16000. The cut is a small fraction but shows six decimals. Nothing in the layout knows these strings, so whether they fit is left to chance. The other panels in this set are moving to the same approach: each control declares its widest expected text, and the platform layer sizes the control from that.

For this panel I'll compute two sample strings once, outside the loop. One is WidestNumber("%3.3f", -16000, 16000) for coordinates. The other is WidestNumber("%3.6f", -100, 100) for the cut. Then each Edit gets the fraction sample when r.id == kCameraCut and the coordinate sample otherwise. I'll add a short comment saying which units these are. I'll keep the existing field order in the control initializer and pass r.style unchanged. Hidden rows still get a sample, which does no harm. A test should check that the cut's Edit carries the six-decimal sample and the other Edits carry the coordinate one.